When a card is inserted, the application only imports its recordings. The refresh of the card's firmware file is still not done. The constructor comment in the dialog says it is not built yet. What is wanted: on card arrival, check the update server for a newer card image and put it on the card before the import starts, then tell the user to reinsert the card. This must not block the window, since it may download.

At the moment CardImportTask starts a thread that goes straight into importCardRecordings, and cardArrived in the dialog only hooks up the progress and done callbacks. The firmware refresh has to happen before any recording is read, and it can take a while to download, so running it on the GUI thread is not an option. Putting it in a separate thread of its own would race against the import. The simplest way to get the order right is to give the task an optional firstStep callable. The task runs it on its own thread, before importCardRecordings, and skips it when cancelled_ is already set. An empty std::function means nothing changes for the callers that exist today. In the dialog I pull the UpdateSettings building out of startUpdateCheck into updateSettings() so both places can use it. The lambda returns early when there is no host or when the remote version is empty. It posts the "updatedevice" warning back to the window with a queued invokeMethod.

The test needs to pin down three things. The first step runs. No progress callback fires before it finishes. It runs on a thread other than the caller's. The import also still has to archive the recording afterwards, so the test checks for one archived file.